The simulator quits as soon as its standard input ends, so running `hx410-sim --no-control &` in the background of a script stops it at once. It should be able to ignore standard input and keep serving the port until SIGTERM or SIGINT, then exit cleanly and remove its link. A test should prove this.

In the test helper, CChildProcess has no way to end a child's standard input short of Finish. Finish closes toChild inline, then reads all output and waits, killing the child if it overruns realMs. To test a simulator started with --no-control, I need to close its input while it keeps running. Only then can I use its port and send it a signal. So I move the close-and-reset of toChild into a public CloseInput() and have Finish call it. Because toChild is set to -1 after closing, calling Finish after CloseInput does not close it twice. Send stays as it is and already refuses to write when toChild is below zero.

The test loops over SIGTERM and SIGINT. After CloseInput it opens COM1, changes the page and waits for the "Av " line. That proves the simulator lived past the end of its input. Then it signals the simulator and expects Finish() to return 0 with the temp directory empty.